When a movie contains more than one SetBackgroundColor tag, the player ends up using whichever colour comes last. Reference players keep the first colour in the movie and ignore any later ones. Our player should do the same so that these movies render with the expected background.

Today, `TimelineBuilder::add` handles SetBackgroundColor by reading an RGB value. Whenever the read doesn't overrun, it writes that value into `current_.backgroundColor`. Every later tag therefore replaces the earlier one, both within a frame and across frames. The fix is to assign only while `current_.backgroundColor` is still empty, which it appears to be, judging by its use as a boolean. `currentUsed_` should still be set and the tag should still report as handled, so ignored tags are consumed as before. A tag that overruns still leaves the slot empty, so a later valid colour can fill it. I'm not fully sure `current_` persists across frames rather than being reset per frame. That needs a look, because the rule has to hold across the whole movie.

The test should build a 10×10 movie with two colours in the first frame and a third in the second frame. After loading and one host tick, `player.BackgroundColor()` should equal the first colour, with alpha 255.